The code formatting across the project is inconsistent. Access specifiers sit flush with the class keyword in some places, some one-line function bodies run together, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy, and every contributor's editor reformats things differently. The whole codebase should follow one mechanical style, with indented access labels, function bodies on their own lines and long statements wrapped, so that later changes show only real edits. Behaviour must not change.

In this output-handling file the `DescriptorBuffer` class has `public:`, `protected:` and `private:` at column zero. `stdoutIsTerminal` and the `ProgressBar` destructor are written on one line each. The `ProgressBar` constructor runs its initializer list past the column limit on one line, and the `::write` call in `xsputn` is wrapped by hand in a way a formatter would not choose. The other files in the project show the same drift: long ternaries and chained `BENCHMARK` calls on one line, switch labels at the level of the switch, and includes out of order. All of it comes from hand formatting with no shared configuration.

I treat this as a pure reformat under one project-wide formatter style and apply it to every file in the same pass. Fixing only this file would leave the drift in the others. The style I settle on indents access specifiers by two spaces, never puts a non-empty function body on the same line as its signature, wraps at the project's column limit by breaking after `=` or before the initializer colon, and indents case labels inside switches. I do not touch any logic. `xsputn` keeps its loop and its `done <= 0` break, `askYesNo` keeps its checks, and the `ProgressBar` members stay as they are.

Since only whitespace, line breaks and the order of includes move, the check is that the code builds the same and the existing tests still pass. A formatter check in CI would keep this from drifting again, but that is a separate step.